Today a mouse press or drag on the data grid moves the grid's own selection, so the grid can highlight a row that the underlying table does not hold as its current record. Touches should select only through the table's cursor, so the highlighted row always matches the current record. The title row and fixed area should also get a consistent default colour scheme.

Right now DBGrid is a plain QTableView over a LocalTableModel. Mouse presses and moves go through the stock view handling, which changes the view's selection on its own. Nothing ties that selection back to the table's cursor, so the grid and the table can disagree about which record is current. I want to override mousePressEvent and mouseMoveEvent so that a touch turns into a move of the table cursor to the row under the pointer (followCursor). The highlight is then set from the record the table reports as current (selectCurrentRecord), never from the click alone. I prefer this to reacting to selection-change signals after the fact, because the wrong row would flash first and then get corrected. Edge cases are clicks below the last row or on a header, where there is no valid visible row, and drags that leave the viewport.

I also want titleBackground_, titleText_ and fixedArea_ as members, each applied by a helper. fixedArea_ should fall back to the title colour until applyDefaultColors sets it. applyHeaderStyle and applyColumns still need their definitions in the source file, and the header needs the include for QColor. A test should click a row and check that the table cursor moved and that the selection equals the current record. It should also show that the selection still follows after the cursor is moved in code.